The XML cursor keeps the error text of a failed operation after later operations succeed. If a broken file fails to open and a good file or text then loads, the old error is still there. Callers that append the cursor's error to their own message then report another file's fault. The map loader, for one, names the broken tag's line when it complains that the next file has no 'universe' tag. Each opening, loading, selection, save and move should begin with no error, so the message only ever describes the current operation.

Right now lastError_ is only ever assigned, on failure, and nothing resets it. OpenFile, LoadOwned (which LoadText calls), SelectNode, SaveToFile, InsertNodeBefore and MoveNode write a message when they fail but leave any earlier text alone when they succeed. A failure that sets no message of its own has the same problem. SelectNode returns false on an empty path or with no document and writes nothing, so the caller sees whatever came before. That explains the map test: ParseFile on a well-formed non-map file returns "Cannot find tag 'universe'" with the old parse error still attached.

The cause is state carried across calls, so I clear lastError_ at the start of each of these operations. I could clear it only on success, but then a failure that writes no text, like a selection that finds nothing, still shows a stale message. Clearing first covers both cases. OpenFile clears before NewDocument, so its own failure path can still write the fresh error after. The other error-writing methods, such as DeleteNodeAttr, probably need the same check.

The cursor test should pin down a few sequences. A failed OpenFile followed by a good OpenFile or LoadText must leave the error empty, and a SelectNode that misses must leave it empty too. A failed MoveNode with bogus bookmarks followed by a good SaveToFile must also end with an empty error. The map-level test checks that the loader's message holds exactly the one 'universe' line.